The record entry dialog has three problems. When the list reload that follows a save fails, the dialog stays open over a record that was already stored, and pressing OK again stores it a second time. Editing an existing record and saving it without touching a distance or quantity box stores the one-decimal value the box shows, not the stored figure. A date typed into the date box but not yet committed may not be the date that gets checked and saved. Saving should store exactly what the user sees or leaves unchanged, never twice, and should say clearly when a later step fails.

Today Button1Click builds the record, saves it through RecordStore, then calls context_.reloadList() and close(), all inside one try block. If reloadList throws, the catch reports the error and the dialog stays open. The record is already on disk. In add mode another OK appends it again, and in edit mode it writes over a position the list may no longer match. The conflict branch has the same order: it reloads, then closes, so a failing reload there also leaves the dialog up.

I want the save to be the point of no return. After RecordStore::save succeeds, nothing should keep the dialog open. I move close() out of the try and run it right after a successful save. Save errors go to reportError and return, so the dialog stays open with what the user typed. The reload then runs as a step of AfterChange against context_.mainWidget(), with the message "記録を保存しました。" and the step name "一覧の更新". If the reload fails, the user hears that the record was saved and that the list update did not follow, rather than seeing a bare error over an open dialog. I also swap the order in the conflict branch to close() before reloadList(). The same helper is used for the vehicle and item dialogs, so the wording and behaviour should match across them. Catching and retrying the reload inside the dialog would still leave a stored change with an open form, which is what I am avoiding.

The second problem is the decimal boxes. The number lambda parses whatever text a box holds. When an existing record is loaded, its distances are shown rounded to one decimal, so re-saving an untouched box quietly rounds the stored value. I turn the lambda into a member, number(box, message), that takes the box index. It checks shownNumber_[box]: if the box still shows exactly the text that was filled in, it returns the stored value unchanged. Otherwise it parses the text and refuses as before. That means shownNumber_ has to be set wherever the form fills the value boxes from a record, and probably cleared when it fills them for a new record or changes kind. I still need to look at those places. An edit that types the same rounded text again counts as "unchanged", which is fine because the user sees the same number.

The third problem is the date. A QDateEdit can hold typed text that has not yet become its date(), and hasAcceptableInput alone may not catch that. With dateBox_ now a TDateEdit, buildRecord first calls commitTyped(). It probably pushes the typed text into the date and reports whether that text made a date. If it returns false, the existing refusal "正しい日付を入力して下さい！" is shown after date() is read. The vehicle dialog gets the same check.

The small reformatting of utf8 to one line is cosmetic and changes nothing.

Tests should pin the following:
- Adding a record while the reload throws stores exactly one record, closes the dialog, and gives a single warning that names the saved record and the failed list update.
- The conflict path closes the dialog even when its reload fails.
- Editing a record whose distance has more than one decimal, then saving without touching that box, keeps the full value, while a changed box is parsed.
- A typed but uncommitted date is used, and an unparseable typed date is refused with the date message.